Type-ahead in the disk list only works when the user types characters that the records themselves store. Someone typing Cyrillic, such as "Ки", never lands on "Кино", because its key holds the Latin form "KINO". Typing in any script should find the matching row.

Today DiskTypeAhead::Type takes text in record characters. It appends it to typed_ and returns typed_ as the prefix, and typed_ is cleared after a pause longer than kPauseMs. Keys for a script the record's bytes cannot hold are stored in their Latin form. So UTF-8 input from the keyboard is compared raw against keys like "KINO" and never matches. I want Type to accept UTF-8 and return the prefix in the record's characters, as the keys hold it.

I could convert each keystroke as it arrives and append the result. But a script's letters may read differently alone than together, so I keep typed_ as the raw UTF-8. I then run LatinForm over the whole of it on every call, the same way a field's text is converted, and store the result in a new prefix_ member. I return a reference to prefix_, so the returned string stays valid after the call. Reset still clears only typed_. That is fine because prefix_ is rebuilt on the next Type. Callers that pass key text should probably be checked so they hand over UTF-8. A test should show that typing "К" and then "и" yields the same prefix that LatinForm gives for "Ки", and that plain Latin input is unchanged.